Stored objects are tied to one machine: each version's bytes sit as a file in the backend's local data folder, with uploads staged in a temp folder there. That blocks running several backend instances against the same database, and blocks keeping object bytes anywhere other than local disk. The object store should keep each version's bytes in the service's shared blob storage. A row must never name bytes that are missing. A failed upload must not leave stray bytes behind. Replacing an object should free the previous version's bytes once the new row is committed.

Today `ObjectStore` owns a `data_dir_`. `prepare_folders` creates `objects` and `tmp` under it and empties `tmp` of leftovers from interrupted uploads. `temp_file` hands out a `TempFile` with a random name in `tmp`, and that file deletes itself unless it has been moved. The upload route streams the body into that path with an `ofstream`. `store` then receives the path, and after the row commits the file is moved into place. `file_of` maps a `StoredObject` back to its path for downloads. Everything assumes one local filesystem, which is the obstacle. An instance that did not receive an upload cannot serve it, and the startup cleanup of `tmp` only makes sense for a single process.

I want the store to take a `Blobs&` and drop the filesystem entirely. I considered keeping the temp-then-move scheme on top of blobs, but a move between blob keys is not something every backend does cheaply or atomically. So the order is reversed. The route picks the version id with `random_uuid()` up front and streams straight into `blobs().write(object_key(version))`. It calls `finish()`, and only then calls `store` with the version string. The row therefore only ever names a blob that is already complete. Write and finish errors are reported with the blob layer's own message instead of a fixed "cannot write a file". The store exposes `blobs()` so routes can write and read, and `file_of`, `temp_file`, `prepare_folders` and `TempFile` all go away.

Edge cases come from that order. If `store` refuses, because of a policy, a conflict or a database error, the route removes the freshly written blob. If the process dies between `finish` and the commit, an orphan blob remains, and probably needs the periodic sweep the tus side is gaining, with its advisory lock so that instances take turns. `check_write` still runs `write` as a dry run, and in that case the version it checks with must name nothing. Once an upsert commits, the replaced version's blob is deleted. If that deletion fails, the result is garbage, not a broken object, because no row points at it.

Other pieces must follow. `objects.cpp` needs the new constructor and write logic. The download routes must read from blobs, not `file_of`. The tus uploads move off their local folder. Wherever the store is constructed needs a `Blobs` instance. Tests should pin down the following. A successful upload leaves exactly one blob, under `object_key` of the stored version. A refused store leaves none. An upsert removes the previous version's blob only after the commit. `check_write` writes nothing. Exceeding the size limit mid-stream yields the size error and no stored row.